The Japanese application-font selection lives in the console's startup code, so nothing else can pick the same font without depending on the console. It should become a shared piece that the console still reaches through its own header. GuardFailed also builds its failure message twice. The error box and standard error must still show identical text, and the exit code must stay 1.

Today this file defines UseJapaneseFont itself. It walks a fixed list of families (IPAexGothic, IPAGothic, Noto Sans CJK JP, VL Gothic), takes the first one QFontDatabase reports, sets it at point size 9 on QApplication, and otherwise leaves the default font alone. That logic is not console-specific, so I want it out of here and into its own unit. The console header will include that unit, so callers that reach the font call through that header still compile without edits. Whether any caller relies on the function being declared in the zol namespace still needs a check. Once the font code goes, this file no longer needs QFont or QFontDatabase. The broader split of the old main window into settings, group selector and monitoring pieces also means I include the new console UI header in place of qt/views.h.

GuardFailed currently concatenates the guard's path, ": " and the failure twice. One copy becomes SJIS for the box and the other becomes local 8-bit text for stderr, so the two could drift apart. I build the QString reason once and convert it separately at each sink.

A test should check three things. GuardFailed returns 1. Stderr carries "zolyab4: " plus the reason. The box receives ToSjis of that same reason as an Error with Ok only. For the font, the test should keep the candidate order, the point size, and the no-match case that leaves the font unchanged.